In the sum input box, pressing Ctrl+C or Ctrl+V can be treated as typing a character, because some platforms report the plain letter as the key's text. Copy and paste should work as normal box commands and not be handled as typed input.

Right now keyPressEvent passes a key straight to QLineEdit::keyPressEvent only when its text is empty, when it is Delete, or when there is no alTeclear handler. Every other key goes down the typed-character path. On some platforms a Ctrl combination still carries the letter as e->text(), so Ctrl+C or Ctrl+V reaches that path, and the copy or paste probably never runs. The key is wrongly classified as typing.

The cleanest fix is to extend the pass-through condition so any key with Qt::ControlModifier set goes to the base class. I could instead match specific shortcuts with QKeySequence::Copy and similar, but that would leave select-all, undo, cut and the rest still broken. Treating every Ctrl press as a command matches the intent of the existing comment. I'm not sure whether AltGr on some layouts also reports Ctrl, which could block characters typed that way, so that needs a look. A test should send Ctrl+C and Ctrl+V with the text set to the bare letter. It should check that the clipboard and the box contents behave like a QLineEdit and that alTeclear is not triggered. Plain letters should still reach alTeclear.